When the program ends mid-run, for example on a halt over a broken file, the font worker is waited for, but the platform font configuration is never released as it is on a normal shut-down. The exit path should let go of it the same way, so an abnormal end cleans up the same font state as an orderly one.

In the non-threadless branch of QNGfxCreateFontsAhead, I call QNPlatformFontPrepare and register one std::atexit handler, once, through a static bool. That handler only runs Ahead().Finish(), so the worker is done before the rasteriser goes away. The comment claims the rasteriser is torn down, but nothing in the handler frees the platform font state. The normal shut-down probably calls QNPlatformFontExit, and a halt skips that path, so the configuration is never released.

I will call QNPlatformFontExit inside the same handler, straight after Finish, so the worker can no longer touch fonts when they are freed. A second atexit registration would be a poor choice, because handlers run in reverse order and that ordering is easy to get wrong. I also need to check that QNPlatformFontExit tolerates running after a normal shut-down has already called it, or running when no fonts were made. A test should end a run through a halt and confirm the exit completes cleanly, with the worker finished first.